The test guide crashes when its toolbar is missing, or when the toolbar cannot supply its Next or Main button, its status caption or its selected standard. Setting the status text, showing a result's status, enabling Next, clicking Main and changing the standard all read through these objects without checking them. A toolbar or result view that cannot be created should only switch off the steps that need it. The operator must still get the instructions, the wizard tabs and the identity tab, and a click on Main should start the test rather than crash.

The guide reaches its toolbar in several places, and the checks are uneven. EnableNextButton checks m_toolbar, but not the item that Item(guidebutton::Next) returns. SetStatusText and ShowResultStatus call m_toolbar->StatusCaption() and use the result with no check on either pointer. The Main case in buttonClick chains m_toolbar->Item(...)->Enabled() and ->Checked() inside valueOr. standardChanged calls m_toolbar->StandardItem() before it checks anything. These calls sit inside ignoreErrors or valueOr, so the intent is plainly "skip this if the toolbar can't help". But those wrappers only catch raised errors. A null pointer dereference is not an error, so it takes the process down. The same happens when the toolbar class exists but hands back a null item, caption or standard.

Elsewhere the file already has a local ensureObject(bool), which raises vberr::ObjectNotSet from kSource. Initialize, AddWizardTab, ShowPopup and HidePopup use it. I could extend it with more if-checks before each chained call. In these one-line lambdas, though, every link of the chain would need its own check and a temporary, and a missed link brings the crash back. Instead I'll use deref(ptr, kSource) from platform/Deref.h. It checks for null, raises the same ObjectNotSet error, and returns a reference, so each link of a chain is checked where it is used. I assume it raises the way ensureObject does. I should confirm that in the header before relying on ignoreErrors and valueOr to catch it. Once every former ensureObject call uses it, the local helper has no callers and goes away.

The behaviour changes need some care. In standardChanged, a null standard or a null mirvResult used to be skipped silently by an if. Now deref raises inside ignoreErrors, so nothing is selected, which is the same visible result. In the Main case, when Next's state or Main's checked state cannot be read, valueOr falls back to false for both. That means nextEnabled && flag is false and the click goes down the start path rather than NextTest. That looks right for a toolbar that cannot report its state. In ShowPopup, the result view and the popup are checked in order, before placePopup runs. I'll add a comment saying the popup covers the result view, so it has no purpose without one. m_popup and mEmbeddedControl are dereferenced through .data(), because they are probably guarded pointers. In AddWizardTab the created tab is checked once at first use, and later calls reuse it.

Initialize keeps its structure. The title is set first, then the details pane is dereferenced for SetInstructions inside the existing try, and the identity tab stays under ignoreErrors. A missing toolbar or result view therefore should not stop the instructions or tabs from being filled in. I still need to check that the path which builds the result view tolerates its class being absent.

Tests should cover three setups. First, with the TgToolbar class withdrawn, every toolbar-facing call must return quietly: SetToolbarMode, ShowResultStatus before and after Initialize, SetStatusText and EnableNextButton. The result view and both instruction lines must still appear. Second, a hollow toolbar whose Item, StatusCaption and StandardItem all return null must survive the same calls. A click on Main must emit StartTest once and NextTest never, and picking a standard in the selector must change nothing. Third, with the result view class withdrawn, Initialize must still fill the instructions, the wizard pane's tab and the toolbar. The existing popup test, which expects a PluginError for an unknown picture key, should keep passing unchanged.